The benchmark scene builds its own throwaway SHOP network inline. It registers a "benchshopnet" network operator with the root table, then creates an instance of it, all inside the scene constructor. Other benchmark fixtures probably need the same container network, so this setup would be copied into each one. I want one shared way to get the parent network, so each scene only registers and creates the node it actually measures.

Right now the bench_Scene constructor does two separate jobs. It registers the "benchsurface" SHOP operator, which is what the benchmark is about. It also registers "benchshopnet" as a network/manager operator in the root table, sets that operator's child table to SHOP_Node::theOpTypeName, and creates an instance under the director's root to act as the parent. The network part is generic boilerplate. If another fixture did the same registration, it would most likely clash on the operator name "benchshopnet". So I'm moving that setup into a shared helper, bench_makeNet, which returns an OP_Network*. The scene keeps only the surface-operator registration and calls the helper for its root.

The helper has to cope with being called more than once per process. It should register the net operator only once, and it probably still creates a fresh network node on each call. It also has to keep the child table name, or createNode("benchsurface") will fail to resolve. I'm dropping the local director variable and calling OPgetDirector() directly for the single SHOP table lookup. A check worth keeping is that the clerk lookup for "OGL" still succeeds and that the node is non-null. Building two fixtures in a row is a good way to catch a double-registration problem.